A page running a script that never ends currently traps the pane. Stop does nothing, and typing a new address or following a link never takes effect, because the page's process never accepts the request. Stop should end such a page, and a new address should load anyway.

Two smaller faults need fixing too. A secure site whose connection is dropped shows a misleading error, when it should say that a secure connection could not be made. In silent mode, a site that asks for credentials should end on the server's own refusal page, with no dialog, instead of being cut off.

Right now Stop simply calls webkit_web_view_stop_loading, and load hands the address to webkit_web_view_load_uri. Both are requests to the web process. When a page's script spins forever, that process never services them, so the user is stuck on the page. The engine reports this state through the is-web-process-responsive property, and the only thing that frees the view is webkit_web_view_terminate_web_process. So I branch on that property. For Stop, if the process is unresponsive I terminate it. The existing on_web_process_terminated handler then shows the ProcessGone page, which is a fair thing to show after the user killed the page.

For load, terminating alone is not enough, because the user wants the new address and not a crash page. I remember the address in a member, m_load_after_termination, and terminate. In on_web_process_terminated I take that value with std::exchange. Inside the idle callback, which already exists because the engine is still tidying up after its process, I load it in place of the error page. I am not loading right after the terminate call. The existing comment says the engine needs the loop to turn first, and reusing that idle path keeps the ordering the error page already relies on. The callback still resets m_showing_error_page before choosing, so a pending address is loaded normally.

There is a gap. The responsive flag flips only after the engine notices the hang, so a load can be issued to a process that looks fine and then freezes before it acts. To cover this I keep the address in m_requested_load until decide_policy runs, since that is the point where the process has clearly taken the navigation, and decide_policy clears it. I also listen to notify::is-web-process-responsive. When the flag goes false while a request is still pending, I move it into m_load_after_termination and terminate the process. When the flag goes true, or nothing is pending, the handler does nothing. This needs the new static declaration and the two string members in the header.

Next is the TLS case. When the network layer gives up on an https connection, load_failed sometimes receives G_IO_ERROR_CANCELLED rather than a certificate error, and classify probably does not map that to anything useful. The fix is narrow: only a cancellation on an address starting with "https:" becomes the new LoadFailure::SecureConnection. Every other error still goes through classify. The error-page texts give SecureConnection the same "连接不安全" headline as Certificate, with its own explanation. The m_showing_error_page guard still stops an error page from being shown for the error page.

In silent mode, on_authenticate currently cancels the request. I change it to call webkit_authentication_request_authenticate with a null credential, so the load continues without credentials, ends on the server's own refusal page, and no dialog appears. It still returns TRUE only when m_silent is set. This probably also removes one source of cancelled loads, though I would not count on it.

Tests should cover the following. A load into a stuck process ends in the new page, not the crash page. Stop on a stuck page terminates the process and shows ProcessGone, while Stop on a responsive page only stops loading. A load that freezes before its policy decision is redirected once the flag drops. After decide_policy, losing responsiveness does not replay the old address. An https cancellation shows the SecureConnection page, while a cancellation on a plain http address still goes through classify. Silent authentication leads to the server's page with no dialog.